Backups of the shared card store are meant to go onto the USB sticks the front desk uses, which are FAT32 or exFAT and have no hard links. A backup written there should land as one whole file and nothing beside it. When the copy is larger than the stick's file system allows (FAT32 stops at 4 GB), the backup should fail, say that the file was too large, and leave nothing behind on the stick. It also must never overwrite or follow a file or link already at the target name.

Today `create()` builds the target through `CardDatabase::createFile` with the bundled regions CSV. It then opens the file with a plain `setDatabaseName`, turns off journal and sync, begins a transaction, and deletes everything in AllID that the creation put there. That general-purpose creation path probably relies on file-system features or side files that a FAT stick lacks, though that still needs a look. The seeding and the `DELETE FROM AllID` are wasted work for a file the server's rows will fill anyway.

My plan is to claim the name myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing file or link makes the backup fail instead of being reused. Then I close the descriptor, point the connection at it through `DatabaseFile::setFile`, and set `locking_mode = EXCLUSIVE` before the first table is made. With exclusive locking, the log mode `ensureSchema` creates the tables under needs no shared-memory file, and pages go into the file itself. A write error such as exceeding the size limit can then be asked after and reported as too large. `ensureSchema` gives the empty tables, so the AllID delete goes. The `allIdCreated` result is not needed here. How the failed and too-large paths remove the partial file needs checking elsewhere in the backup code.

The tests should cover backing up onto exFAT, where the copy should be whole, be the only file, and open in the viewer with every holder and photo. They should also cover exFAT and FAT32 with a small process file-size limit, where the status should be Failed, `tooLarge` should be set, and the stick should be empty. The test FAT cannot shorten files, so a whole copy is checked on exFAT only.